Choosing a new card layout or fine-tuning the printer from the File menu should persist: the choice belongs in the settings file, and the main window's own preferences should match what was saved. After a layout change, the card on screen should take the new card size, and the label selection should cover the new layout's positions. "Select all" should likewise select every position of the current layout, not only as many as the selection happened to hold. The card should be sized from one place, not by separate copies in the printing and window code.

Today the main window builds its print commands from the panel and a TPrintState and hooks up only the preview-placement callbacks. Layout changes go through the window's own ChangeLayout, which asks the printing object for the layout dialog and then resizes the card itself. Inside ChangeBusinessCardLayout the printing code also calls a free SetCardSizeFromInches helper in the layout editor, so the same card resize lives in two places. The printing object's load and save hooks are probably never set from the window, so the layout and fine-tuning choices likely never reach the settings file or the window's Settings->Prefs. That needs a check against Save().

I want the print commands to take the main window and do the wiring there. Their constructor will build the print state from the window's layout, nudges, card selection and background file. It will route LoadPreferences and SavePreferences to w.Settings and route SetCardSizeFromInches to the window's method. With that in place, ChangeLayoutItem can call ChangeBusinessCardLayout directly like the other print items, and ChangeLayout goes away. The free helper in the layout editor can be deleted, which also removes the command-line print path's call to it. ChangeBusinessCardLayout only resizes when the callback is set, so the printing code still works without a window. SelectAllLabels should reset CardSelection and fit it to Settings->Prefs.Layout so its size follows the layout. I expect a fresh selection to start with every position selected, but I should confirm that.

Tests should script the layout dialog to pick a predefined A4 layout with a different down count. They should then check the panel's pixel size, the selection size, the stored preferences, and that Settings->Prefs matches what was stored. They should check that fine-tuning steps are stored, that preview prints only the positions the window has selected, and that the main window still starts with ten positions selected.